Rendering large listings and tables is slower than it should be. Measuring the width of mostly-ASCII text decodes every byte, and wrapping processes lines that already fit. Listing output should stay the same, but it should render faster, because most cells and lines are short plain ASCII.

Today Width walks the whole string through next(), decoding a token and adding its width even for plain printable bytes. Wrap hands every line to wrapLine, including lines that already fit the target width. Listings are mostly printable ASCII in short cells, so nearly all of this work yields the input unchanged. I'll count the leading run of bytes between 0x20 and 0x7e directly as one column each. Then I resume the existing decoding loop from the first byte outside that range, so escapes, control bytes and multibyte text are still handled by next(). A fast path for the whole string would be simpler, but it has to fall back anyway. Stopping at the first non-ASCII byte keeps correctness obvious.

In Wrap, a line with Width(line) <= width is appended as is. This relies on wrapLine returning a fitting line unchanged. The comment claims that, but I should still check how wrapLine treats trailing spaces before trusting the shortcut. Style::block will skip Wrap for single fitting lines too. Tests should pin down that Width matches the old result for pure ASCII, for ASCII followed by wide or escape-coded text, and for empty strings. They should also check that Wrap output is identical for lines exactly at the width and one column over.